When a host stops reading the simulated device, for example because it is paused in a debugger or its reader is held by a slow callback, everything sent to it after the stall limit is dropped. That includes replies and transmit reports that its pending requests wait for, so those requests hang. The host is also never told that it lost bus frames. Only the received bus traffic should be dropped. Replies and reports should still arrive, and the host should get a receive-queue-overflow indication for each channel that lost frames.

Right now the firmware commands core gathers SLP frames into `out` and counts them in `out_frames`. `flush_locked` passes that count to `device.send_raw`, so when the device gives up on a stalled host it can add the whole batch to `frames_dropped`. The batch is dropped whole or sent whole. The device cannot tell a reply apart from a received CAN frame, and the caller's frame count is the only figure it has. I am moving the decision into the device. Once the stall limit passes, it walks the bytes frame by frame using the SLP header. It queues anything that is not bus traffic, and anything that is not a whole frame, as it is. It drops only traffic frames and notes the source channel of each one, then queues one iMsgRxQueueOvflw per affected channel.

Because the device now counts the dropped frames itself, the caller's count is useless. I remove `out_frames` and its increment and reset here, and `send_raw` loses its `frames` parameter. I also update the `flush_locked` comment, since a non-reading host now loses only its bus traffic and is told so. Any other callers of `send_raw` that pass a count still need a look. The test should feed a mix of traffic from two channels plus a reply and a TxDone to a host that never reads. It should then check that the reply and TxDone arrive, that each channel gets an overflow report, and that `frames_dropped` matches the number of traffic frames.